The routine that reads a declaration's names and enters them has grown into one long loop. Reading a name (its width, the extended dialect's argument list, array size, memory depth and initial value) is tangled with creating the signal records, array elements and instance records. This makes it hard to follow, and hard to change one part without risking the other. I want the reading of a name kept apart from the entering of what it declares, with each part readable on its own. Accepted input, errors and the records built must stay exactly as they are today.

Today `enter_names` does everything inside one `for (;;)`. For each name it skips whitespace, reads and checks the identifier, and then handles the extended dialect's extras. Those are an argument list for instruction types, `[n]` for arrays when `arrays` is set, and a bracketed depth for memory types, which is left in place and remembered as a pointer. After that comes an optional `<width>`, rejected for `T_INSTANCE` or when it starts with `<<`, and then an `=` value for registers and memories when the dialect is active. Only then does the loop enter anything: an instance record through `enter_instance`, or one or more signals through `claim_signal_name` and `enter_signal`. It also chains records with `chain_after` and drops the spare record at the final `;`. Seven locals (`args`, `has_args`, `elements`, `depth`, `width`, `valued`, `value`) carry state from the reading half to the entering half. That is why the function is hard to read.

My plan is to collect those locals into a small struct that describes one declared name. Reading fills the struct, and entering consumes it. That gives three pieces. One reads the extended suffix (arguments, array size, memory depth). One reads the whole name, including width and value. One enters the signal or the array's elements, and it reports through `taken` whether the current record was used. `enter_names` is left with the module-name prefix, the loop, and the record bookkeeping. I prefer this to simply moving the entering loop out and passing it all the locals as parameters. A function with ten parameters would be no clearer, and the struct gives the two halves a single shared shape.

There is one subtle point. The suffix reader would be called only when `extended_dialect()` returns non-null. In the current code, the array and memory-depth branches do not test `x`; they rely on `arrays` and memory types arising only from the extended dialect's keywords. Gating them on `x` should not change anything, but I still need to check that no caller passes `arrays` true, or reaches a memory type, without the dialect active. Otherwise a `[` that used to be accepted would become a syntax error.

The instance path and the end-of-statement bookkeeping need the most care. Today an instance skips the separator, drops the spare record at `;`, and otherwise continues without `chain_after`, because `enter_instance` already returns a fresh record for the next name. For signals, the separator is skipped after the loop, the spare record is dropped at `;` only when nothing was taken, and `chain_after` runs after a name that was taken. In the merged loop I will read `last` as `*p++ == ';'`, set `taken` to true before the branch so instances count as taken, drop the spare record when the type is an instance or nothing was taken, and call `chain_after` only for non-instances that took a record. That should reproduce both paths exactly.

The value hooks have to keep their arguments as they are. `x->declared_value` receives whether a depth was seen. `x->value_declared` gets `false` for a replaced element and the depth flag for a fresh one. `memory_declared` still receives the saved depth pointer and the element name. Since `x` is dereferenced only when `valued` or `depth` is set, and both require the dialect, the entering function can fetch `x` itself.

Tests should pin behavior to what it is today. They should cover plain signal lists with and without widths, and a rejected `<<` or width on an instance. For extended input they should cover an instruction with arguments, an array whose elements are all replaced (so the spare record is dropped), a partly replaced array, a memory with depth and contents, and a register with an initial value. They should also cover an instance list ending on its last name, and check that the same records and chain come out in every case.